Restoring a profile can end with the wrong trigger channel when a channel's live mode differs from its record. Take a record whose trigger channel is 1, with channel 1 DC and channels 2 and 3 AC, while the user has channel 2 in DC beforehand. The record's channel cannot be the trigger, so the first AC channel of the records, channel 2, should take it. Today the trigger can end up on channel 3, in force and in the file, because the choice follows modes still in force rather than the records. A restore should leave the trigger where the records put it.

The test AResetOrARestoreKeepsTheRecordsTriggerChannelUnlessTheRecordsMakeItImpossible runs a table of cases through *RST or *RCL. It uses the factory's trigger channel 2, and each case can give up one card. Every case runs twice: once with the cards answering as the restore applies them, once with them answering after it. Each case then checks the trigger in force and in the file. The comment above it records an earlier fault: the trigger was judged after each answer and was lost. No case yet has a channel in DC before the restore starts, so the ordering of the judgement against the records is never tested.

The failure I want to pin down goes like this. The record names channel 1 as trigger, and channel 1's record is DC, so the record's choice is impossible and the trigger should go to the first AC channel of the records. That is channel 2. If the trigger is judged after each channel's record is applied, channel 1's DC is seen while channel 2 still runs the DC the user set before, so the first AC channel in force is channel 3. The trigger moves there, and channel 2 turning AC a moment later does not bring it back. So the trigger should be judged against what the records say, not against a mix of applied records and old modes. The production fix probably lives in the meter's restore path, and it still needs a look there. Here I add the case that exposes it.

To set the case up I need a channel in DC before the restore. I add a dcBefore field to Case, and when it is nonzero I call setMode(dcBefore, 0) after the optional markNoCard and before the profile's files are written. The existing cases get 0, so their setup does not change. The new case has channel 1 DC in its record, channels 2 and 3 AC, triggerchannel 1, dcBefore 2, and expects trigger 2.

There is an edge case with the answers-after variant. When the cards answer after the restore, in slot order, each answer is judged as it arrives. Channel 1's DC answer comes before channel 2's AC answer, so the trigger moves to channel 3 before channel 2 is AC. That is a different, answer-driven ordering, and I am not trying to settle it here. So I add an answersAfter flag, true for the three existing cases and false for the new one. The loop skips the answers-after run when the flag is false. The comment explains why that case is left out, so the gap is not silent.

The test should pin down that with the cards answering as the records are applied, the trigger ends on channel 2, both in force and in the file. It should also pin down that the existing cases still pass in both variants. The SCOPED_TRACE keeps naming the variant, so a failure in the new case is easy to tell apart from the old ones.